Three things in the main window need work. Each "开始采集" adds its rows below the previous collection's rows, so the list mixes two runs. Nothing on screen says a collection is running, how many listing pages are done, or how it ended. When listing pages fail, the box lists every failed page in its main text and grows with each one. I want each collection to start on an empty list, with the book ids still counting on from the last run. I want a short status line with pages done out of the total and the final result, and a one-line failure notice that keeps per-page detail separate. There should also be a way to open the bookshelf from the main window without blocking the main window.

Right now `start_collection` keeps the list and appends: the existing test ends by checking that `shown_rows()` equals the first run followed by the second, with ids carried on. Ids should still carry on, and the header comment promising that stays. The rows, though, should be cleared. So I empty `book_list_->report_model()` before the work starts. The test now expects only the second run's rows. It still checks that the last id is twice the first run's size, which proves the numbering was not reset. I also rename the test to match what it now covers.

For progress I add a `collection_status` label next to the count label on its line. The count label's text is short, so the status can sit in the right part of that line, right-aligned. When the run starts, `show_pages_done(0)` is called. The collection options get a `page_done` callback that posts each count back to the window thread through `collection_.post`, so the label is only touched on the GUI thread. I am relying on `CollectionOptions` offering such a hook, and that still needs a check in the routines code. The test clicks 按钮1 and reads the label before the event loop has run any work. It pins "正在采集：0 / 3 页" for the 1–3 page range. After the run it pins "采集完成：3 页，共 N 部小说", where N is the size of the expected rows. Fixing the exact wording matters, because the format is the feature.

The missing-pages box currently puts one line per failed page in its text. That text grows without limit and is awkward for a dialog. Instead, the main text becomes a single sentence with the count, "有 1 个列表页未能取回，其中的小说未加入列表。", and the per-page lines go into `detailedText`. The test already captures the box in a zero-delay timer after `collection_finished`. I add capture of `detailedText()` and check it equals exactly "第2页：服务器答复错误 HTTP 503（已试 3 次）". That replaces the old `contains` checks, so a stray 第1页 line would also fail. The status label should mention "1 页未能取回" as well, so a user who dismisses the box still sees that the run was incomplete. The existing row checks for pages 1 and 3 stay as they are.

For the bookshelf I add a "书架" button at (568, 28, 80, 24). That is between 采集规则, which ends at y 24, and 开始采集, which starts at y 56. The count label ends at x 564, so the button is just clear of it. The new test iterates over direct children and asserts that none overlap the button. It skips widgets that are windows, because `book_menu_` and any popup are top-level and their geometry means nothing here. It also asserts the button lies inside the window's rect.

The bookshelf should be created on first use and then kept. Closing it hides it rather than destroying it, so work it started goes on. A second click brings the same window forward. `show_bookshelf` holds it in a `QPointer<BookshelfWindow>` parented to the main window. It must be a separate top-level window and non-modal, so the main window stays enabled. The test checks `isWindow()`, `Qt::NonModal` and `window->isEnabled()`. It closes the shelf, clicks again, and expects exactly one `BookshelfWindow` child that is visible once more.

Shutdown also has to change. `end_work` must delete the bookshelf before joining the collection. The bookshelf stops and waits for its own work and for its windows' work, just as the download windows already do. The header also picks up an `ExportChoice` type from `export_path.h` in place of the old pair, and drops its own `SaveChooser` alias while `set_save_chooser` still takes a `SaveChooser`. That is a separate tidy-up, but it has to compile together with these changes, and the test file's includes need `bookshelf_window.h`.